A save reads pages only as the server sends them. A single-page app whose first page is an empty shell therefore gets saved as that empty shell. A caller who has a browser has already built the real page and loaded its images. Today there is no way to hand that work to the save. The only option is fixed start-page text, and it covers only the start page.

Callers want to see each page a save is about to read, before it is read. They want to put the page as the browser built it in its place, and to give the bodies of items they already hold so those are not fetched again.

Today the save settings can carry a start page's text (qm_SetSaveStartPageText). Every other page goes straight from the fetch into scanning. A fetch reports its body, its final URL and, through the Freshness struct, its Last-Modified date. It does not report the Content-Type, and a caller needs that to judge a page. So I widen Freshness into ResponseFacts, which also carries contentType, and add contentType to FetchedBody.

I hook in with a callback rather than a batch of pages fixed in advance. The caller cannot know which pages a crawl will reach, or where redirects end, until the page arrives. The callback receives an opaque PageOffer that is valid only during the call. Two functions act on that offer: one replaces the page text, optionally with a new page URL, and one gives item bodies. I keep them separate so a callback that does nothing leaves the page untouched.

Pages are offered in WriteFetched. This happens only when the result is ok, the kind is KIND_PAGE, the page would be scanned as text, and the body fits in FETCH_BUFFER_SIZE. A start page given as text is skipped because the caller already supplied it. The callback runs on the save's thread, so once it returns I check for a stop and end the save if one was asked.

Given items are keyed by absolute http or https URL and taken once, in place of the fetch. Giving the same URL twice answers 0, and so does a relative URL. All given bodies together are capped at 64 MiB. When a web archive is being written, every give is refused, because the archive must record each item as it came off the connection. Replacement html and given bodies are copied, since the caller's buffers die when the call returns. A negative length or an unreadable pointer is refused rather than crashing. The header documents all of this.

The test should pin several things down. The offer sees the final URL, the Content-Type ("text/html; charset=utf-8" for the start page, "text/html" for the next one) and the raw text. The replaced html is what gets saved. A given item is written without a request, and an item that was not given is still fetched. The answers to the three gives are 1, 0, 0, or 0, 0, 0 when archiving. In the archived run the item whose give was refused is requested and fails.